When a document is saved and one of the year's archive files (header, detail or key) is missing, the save simply creates it without a word. That hides real problems, such as a wrong data folder, a deleted file or a year typed by mistake, and the user ends up with a fresh empty archive. Before creating each missing file, the save should ask "Archivio … doc. anno 'AAAA vuoto, lo creo?", in the order the files are written. A "No" must leave everything untouched and report the save as failed. Programs that build a data folder on their own should never be asked.

Right now `SalvaDocumento` checks for an unfinished earlier save and then goes straight into `creaSpecchio` and the writes. Any file of the main copy that does not exist is created as a side effect. Nothing asks the user first. I want the question before anything is touched, so a refusal cannot leave a half-made year or a changed key file. The check therefore belongs right after the leftover-marker test and before the mirror is created.

Only the files this save would actually write should be asked about. The header file matters when `parte` includes `ParteDoc::Testata`. The detail file matters when `parte` includes `ParteDoc::Righe` and there are rows. The key file is always written. I walk these three in that order and call `base::ChiediCreaFile` for each missing one, with the path and the label plus `a.anno`. On the first refusal I return a failure, "Archivio non creato", naming that path. The existing error reporting then turns this into the usual "Nel salvataggio del documento" message. A few lines of dialog are not worth a separate preflight stage.

The question has to be opt-in. The store's own writers, and programs that lay down a data folder, must never block on a dialog. So I add a setting to `ImpostazioniArchivio` that defaults to off, and `impostazioniArchivio()`, the interactive path, turns it on.

Presence is checked with `QFileInfo::exists` on the paths from `percorsi`. A file copied from Windows in a different letter case should count as present. I still need to confirm that `percorsi` resolves that case on its own.

The test should pin down several things. The first save of a year asks header, detail, key in that order. A second save asks nothing. A removed header file with "No" answered fails the save, leaves the header absent and leaves the key file byte-for-byte the same. Answering "Si" recreates it. A lower-cased file name raises no question. A default `ImpostazioniArchivio` has the setting off.